Every file opened read-only through _lopen is now read ahead in large pieces. That hides what the stub really costs on Windows, where each of its 2,048-byte reads is a system call. Read-ahead should become opt-in and stay off by default, so one host read per _lread is the normal behaviour. The benchmark can then show both ways.

Today _lopen passes flags == O_RDONLY straight to Register. Every read-only file therefore gets the READ_AHEAD buffer of 65536 bytes, and its position is tracked in our table rather than by the host descriptor. That was meant to make the stub's many 2,048-byte reads cheap. The trouble is that it makes our numbers better than Windows, where each of those reads goes to the system. The benchmark should measure the faithful cost and optionally the buffered one. So I gate the decision on a file-scope flag, readAheadWanted, which is false by default, and set it with NativeSetReadAhead. A per-call parameter to _lopen is not an option, because its signature is fixed by the API the stub calls.

The flag is read only when a file is opened, so files opened earlier keep their mode. The header comment should say "from now on" to match. NativeResetFiles clears the flag along with the file table, so one test cannot leak read-ahead into the next. Write-only and read-write opens never read ahead either way. Tests should check that the default gives one host read per _lread, and that after the flag is turned on, reads and seeks on a read-only file still return the same bytes.